Several independent things can hold back the automatic 20-second refresh: an open Setup dialog, working offline, and the start-up help. Today each one is tracked in its own Session flag, and each caller starts or stops the refresh timer directly, so they can undo each other. The refresh should stay still while any reason holds it, run again once none is left, and every check should read that same state.

Right now Commands::run holds back button and key commands by reading m_session.setupOpen. TabSelection checks the same flag to set the tab strip's drag mode. StagedLoading checks m_session.workOffline. Elsewhere, DesktopCommands gets the raw refresh QTimer and starts or stops it itself. So two reasons, such as Setup being open while offline, can race: whichever ends first restarts the timer while the other still wants it paused. To fix that, Timers should own a set of pause reasons and expose a const view of it. Commands, TabSelection and StagedLoading then take that view by const reference and ask whether RefreshPause::Setup or Offline is present. In Commands I add setupOpen() as a small wrapper so run() and any other caller read it the same way.

For this, MainWindow has to build Timers before TabSelection, StagedLoading and Commands, because they hold a reference to its pauses. DesktopCommands probably needs the whole Timers object, not just the QTimer. The Session flags probably go away once nothing reads them, but that still needs a check. Tests should cover three things. First, a held command from a button or key does nothing while Setup is paused, yet still fires from the menu. Second, staged loading stops while offline. Third, the refresh stays still until the last of several overlapping reasons is lifted.